The runtime's check of a project's data files looks for KOVAX.ldb and KOVAX.lmt only under those exact spellings. A project copied from a file system that ignores case, where the files are named, say, kovax.ldb or map0001.lmu, is reported as missing files and a test play or battle test fails, even though the editor opens the same project without trouble. The runtime should find the database and map tree in any case, as the editor does, and prefer the exact spelling when both exist.

Today CheckProjectFiles builds the database and map tree paths by joining the folder with DataBaseFileName and MapTreeFileName and hands them straight to the header check. On a case-sensitive file system a lower-case kovax.ldb simply does not exist under that path, so the check reports it as missing or unreadable. The header comment already says map files are matched in any case by the directory scan. The two fixed names get no such treatment.

Rather than write a second case-folding lookup here, I'll reuse ResolvePath from core/path_resolver.h, which the header comment should now describe as finding names "as the editor finds it". Using the same resolver keeps the runtime and editor in agreement on which file wins. A small checkNamed lambda resolves root / name and passes the resolved Path to the existing check, so the header logic stays as it is. I'm relying on ResolvePath trying the exact spelling first. That matters when a folder holds both KOVAX.ldb and kovax.LDB, and I should confirm it still returns a usable path when nothing matches, so a truly missing file is still reported as missing. The map loop keeps its own directory scan.

Tests should cover two cases. First, in the existing bad-header test, add a garbage kovax.LDB next to the valid KOVAX.ldb and expect the battle-test check to stay clean, which shows the exact spelling wins. Second, a new test renames KOVAX.ldb, KOVAX.lmt and Map0001.lmu to lower case. It then runs both a test play and a battle test and expects exit code 0 and no "missing" in the output.